Session tests cannot make the private heap fail on purpose, and they cannot see how many bytes a session's heap holds. Because of that, allocation-failure cleanup paths and possible leaks go untested. Tests need a way to inject a failure at a chosen allocation and to measure heap usage.

The test helper header offers a fresh session per test and a scratch directory. Nothing in it reaches the private heap under a session's HANDLEMA. Meanwhile the allocator now routes its chunk grabs through HeapAllocChunk. CreateLibrary changes its rollback order so the list insert comes first and is undone exactly when the map insert fails. SetText copies into the new block before it frees the old one. None of these failure paths can be reached without a way to force the heap to fail.

The platform private_heap header probably already exposes HeapFailAfter and HeapBytesInUse. I still need to confirm their exact signatures. I'll wrap HeapFailAfter in a non-copyable RAII guard. Its destructor resets the count to 0, so a hook that never fires can't leak into the next test. HeapBytes reads heap->heap, which lets a test compare usage before and after a failed CreateLibrary and check that the usage returns to the starting value. Tests should walk n upward through every allocation point in the library-creation and text-setting paths.